The table-driven checks in this test file (hex formatting, device identity text, label prefix swapping) run every case inside one loop. When a case fails, the report gives only the comparison line. It does not say which entry broke, and the remaining entries in that table never run. Each case should be its own named test row with a readable description, so a failure points straight at the input. The rows should also run independently and be selectable one at a time. The expected values themselves should not change.

Right now `formatta_hex`, `identity` and `prefix_swap` each build a local array of tuples or pairs and walk it with a structured-binding loop, calling QCOMPARE on every entry. QCOMPARE returns from the test function on the first mismatch. So one bad entry hides every later one, and the message carries the source line of the loop body, not the case. The only hints about what each entry is for are trailing comments like "halves to even" or "the month from both bytes", and those never reach the test output.

Qt's own answer is a data function. For each slot I'll add a `_data` companion that declares typed columns and adds one `QTest::newRow` per case. The slot body then becomes QFETCH for the inputs and QTEST against the expected column. The old comments turn into row names, such as "2.5: halves to even, down" or "no date checked", so they show up in failure output and can be passed on the command line to run a single case. I prefer this to keeping the loops and adding context through QVERIFY2 messages, because that would still stop at the first failure and would need hand-built message strings.

The column types need care. QTest checks when a row is streamed that each value has the declared type exactly. The float column therefore needs float literals such as `10.0f` and `-1.0f`, not plain ints. The byte-array column needs explicit `QByteArray("FWI=???")` and `QByteArray()` where the old code leaned on braces or implicit conversion. Expected strings go into QString columns, which plain string literals can feed. The NaN row and the zero-digit row expecting an empty string carry over unchanged. For `prefix_swap` I make the label and caption QString columns, and the language stays an int.

That forces one helper change. `prefisso_di` currently takes a `const char *` and matches with qstrcmp against `voce.controllo`. Once the label comes out of a QString column, it should take a `const QString &`, compare with `QLatin1String(voce.controllo) == etichetta`, and use `qPrintable` in the qFatal message. The caption no longer needs wrapping in QLatin1String before it goes to `scambia_prefisso`, since it is already a QString.

The firmware-file test in the other file gets the same treatment for `crc16_calc` and `cpu_types`. In `crc16_calc` the second QCOMPARE stays as an ordinary per-row check after the QTEST. In `cpu_types` a null QByteArray in the caption column stands for "no row". Together this keeps the two test files consistent. I also drop the stray blank line before the closing brace of the class.

What the rows should pin down is exactly what the old tables pinned down, no more and no less. For hex formatting that means zero padding, truncation to the last digits, ties rounding to even, two's complement for -1, wrap at 2^32 keeping the low bits, NaN giving zeros, and zero digits giving an empty string. For identity it means the full answer, the "FWI=???" marker with and without a trailing byte, a hex minor version, truncated answers, the date assembled from both bytes without validation, and an empty answer. For prefix swapping it means Label7 swapped to English and the other labels to Italian, language 2 treated as English, the same language keeping only the prefix, and the captions that are too short, in lower case or led by a blank, all falling back to the bare prefix. Every row should pass with the existing production code, since only the test structure changes.